When the hub cuts a records answer short at its size bound, `dovel db get` prints the partial list and exits as if it held the whole collection. So "back up, then clear", as in `dovel db get Big log --limit 1000 > backup.json && dovel db delete Big log`, silently loses records. A read that returns exactly as many records as asked for, the default 100 included, also gives no hint that more may follow. A cut read should fail the shell chain and name the exact `dovel db get … --order asc --since … --limit …` command that reads on. A full-count read should say that more may follow.

The client is learning to report whether the hub cut a records answer. It reads the cut header, and `storeQueryAdmin` now hands back the records inside a result together with a `cut` flag. From that the CLI can tell a whole answer from a cut one or a full-count one. In this real-hub test file, nothing yet proves that end to end against a live hub. That is where the backup-then-clear danger would show up. I want two new tests here: one for the cut case and one for the "as many as asked for" case.

The cut test has to make the hub actually cut. The comment I'm writing says one answer holds 8 MiB, so nine bodies of about 1 MB each should push past it. The test chains `db get … > backup.json && db delete …` through `/bin/sh`. It expects status 3 and the exact message, and it checks that the backup file decodes to 8 records. Most important, the delete must not run. The final explicit `db delete` reporting 9 records shows that every record survived the chain. A distinct exit status is what lets `&&` stop. Printing only a warning on stderr would leave the chain running, so that alone is not enough.

The message has to differ by order. A newest-first read that was cut cannot go on, because `--since` only pages forward in time. So the message points to reading oldest first with `--order asc --limit 1000`. An oldest-first cut read can go on, and the tool names the exact next command with `--since` set to the last record's ts. The test pulls that command out of the backticks, checks that it ends in ` --limit 1000`, and runs it through the shell. Then it checks that the ids from both reads together make exactly 1 through 9. I'd rather run the named command than rebuild it in the test, because the text only helps a user if it pastes and runs as it stands.

The second test stores 101 small records from four parallel workers, as the hub takes them. The comment says so, and running in parallel probably also keeps the test quick. A default read then gets the note that mentions the 100 default and the 1000 ceiling. An ascending read of 50 gets a read-on hint built from `decimalText` of the last ts. Since parallel puts may share a timestamp, that hint has to warn that records stamped with that ts come again and that the ids already held should be skipped. A read with `--limit 102` holds fewer than asked for, so it must print nothing on stderr. That pins the quiet case.

Both tests run shell lines, and two existing tests already copy the same `shellEnv` setup and `CLIProcess` call. So I'm folding those into a `shell(line)` helper that sets `$D` to the built tool. Likewise, `versionHashes` builds a `DovelClient` inline, and the new tests need one too for `storePutAdmin`. So an `adminClient()` helper serves all three places. The test file also needs `<future>`, `<set>` and the decimal-text header.

Elsewhere, the CLI's limit check should use `StoreQuery::maxLimit` and not a local constant. The MCP `store_query` tool should put the same cut or maybe-more note ahead of its records. Device end-to-end tests that read `->records` need to go through `->result`. The CLI side that maps a cut answer to status 3 and writes these exact texts is the part these tests pin down.